The read-confirmation dialog that asks whether a loaded file should open as a new graph or be appended to the current one has its title, its two explanatory sentences and its three button captions fixed in Japanese. None of this text can be translated, so an English or other-language build still shows Japanese here. All of these strings should go through Qt's translation system, as the project's other dialogs are starting to do.

In CReadConfirmDlg's constructor, every user-visible string is built with QStringLiteral. That covers the window title 読込確認, the two wrapped label texts and the 新規, 追加 and ｷｬﾝｾﾙ buttons. lupdate never extracts QStringLiteral, so no translation file can replace these strings. The fix is to wrap each one in tr(), which the dialog has as a QDialog subclass. The Japanese text stays the source text, so the Japanese UI looks exactly as it does now. Other dialogs such as CPortSelectDlg, CDataListDlg and CCommandTestDlg are moving to the same pattern, so the context names stay per-class.

I leave the objectName values ("new", "append", "cancel") as QStringLiteral. They are identifiers that tests or code probably look up, and translating them would break that lookup. The second label is long, so I split it into two adjacent literals. The compiler joins those into one string before tr() sees it, and lupdate joins adjacent literals the same way when it parses the source, so the source text is unchanged even though the break falls oddly after ［. A test should confirm that, with no translator installed, the title, labels and button texts still match the current Japanese. It should also confirm that the buttons can still be found by their object names. The next step is to regenerate the .ts files so these entries appear under the CReadConfirmDlg context.